The offline renderer's Draw path draws the form and takes a screenshot without marking a scene around the drawing. The rasterizer probably expects one, so the saved PNG can come out wrong. Form drawing should happen inside a proper scene before the frame is presented and captured.

Right now Draw sets the clear colour and clear mask, saves the projection with gui::BeginScreenDrawingOn, draws the form at the origin, restores the projection with EndScreenDrawingOn, then calls r::PresentFrame and r::Screenshot. Nothing brackets the drawing in a scene. If the rasterizer only applies the clear, or only accepts draw calls, between BeginScene and EndScene, this path depends on leftover state, unlike the normal frame loop. I'll open a scene right after the clear setup and close it after EndScreenDrawingOn, keeping the screen-drawing pair nested inside. I don't want the begin and end tucked into the gui helpers, because other callers probably already run those inside their own scene.

The end of the scene has to come before PresentFrame and Screenshot, so the capture shows the finished frame. The error path after a failed Screenshot is left alone. The skin release in DestroyGamePrivateData, which now runs without checking SkinGame, is a separate fix. A test should render a form to PNG and check that the image holds the form's pixels on the black clear colour.